Every wait in the engine yields to the event loop, so a timer tick, a run-now, transfer-now or check-now click, or a window close can land in the middle of a run. That can start nested runs or tear the program down while an upload is under way. Only one piece of work should run at a time, and anything arriving meanwhile should be refused. A close should stop the current work early and take effect only once that work has ended.

Today EXEC_EVENT, FTPcommand_Click and GetGlobalIP_Click all yield repeatedly, through Toolkit::yieldTimes and yieldOnce and during the transfers. The engine has no record that work is in progress. A tick during those yields re-enters EXEC_EVENT, and a close can destroy state that the outer frame still uses when it resumes. I want a single busy flag that is owned by an RAII guard. The guard sets the flag if it was clear, reports started() false if it was already set, and clears the flag on every early return. Each entry point refuses work when the guard did not start. A counter or a queue of pending runs would only let the re-entry happen later. Refusing matches how a tick already behaves when it reaches the period during a run.

A close needs two pieces. requestStop cancels Inet1 and sets a flag that the slot loop checks before each slot. whenIdle defers the close action until the guard's destructor has run. In that destructor I reset the flags and emit busyChanged before running the deferred actions, and I swap the list out first so an action can safely queue another. Tests should use the fake view's onSetMemory hook to click or close mid-run. They should check that no nested run starts, that the close runs only after the run ends, and that the ftpNowHistory captions record the work as it happened.